The file-type declarations and other file handling still sit under the general framework namespace `fw`, next to windows, dialogs and pictures. File handling should live in its own library with its own namespace, so that code that only reads, writes or declares files can use it without the user-interface framework.

This file declares the program's file types. `textPlainType` covers "text/plain" with the extensions .txt, .text and .stl. `textType` and `anyType` carry no extensions. `declare` registers all three through `fw::declareFileType`. The `FileType` struct and `declareFileType` are being moved out of the framework into a files library, whose header is now "files/files.h" and whose namespace is `files`. This file therefore has to name `files::FileType` and `files::declareFileType`. The names, extension strings and registration order stay exactly as they are. I am keeping `fw` only for the UI pieces and not leaving aliases behind, because aliases would hide which code still depends on the framework. I expect this file's include to need updating as well.

The same rename runs through the rest of the code. TestSeams' save-status and save-step seams and `DeclaredFileTypes`, the `FolderItem` used by the picture helpers, and the files tests all need updating. Atomic writing for tests probably moves into a support helper. A test should confirm that after `declare` runs, looking up "text/plain" through `declaredFileType` returns the same extension list as before.